Tool arguments that are signed 32-bit integers, such as process exit codes, cannot be decoded today. Only unsigned 64-bit and floating-point decoders exist. Signed values like negative exit codes should decode correctly. Anything that is not an integer, or that falls outside the i32 range, should be rejected with a clear error.

Today ArgDecoder has specializations for std::uint64_t and double, among others. None of them covers std::int32_t, so an argument like an exit code has no decoder. The existing specializations return std::expected with an error string. They use helpers like invalid_type and describe_unexpected, so I'll follow the same shape and wording: "invalid type ... expected i32" for non-integers and "invalid value: ... expected i32" for out-of-range numbers.

The range check needs care because the Json value may hold an unsigned or a signed integer internally. An unsigned value only needs an upper bound against INT32_MAX. A signed one is read as std::int64_t and checked against both INT32_MIN and INT32_MAX. Once the value is in range, a cast to std::int32_t is fine. Floats like 1.0 must be rejected as a type error, not truncated.

Tests should pin down both exact boundaries, INT32_MIN and INT32_MAX. They should also check the values just past each one, 2147483648 unsigned and -2147483649 signed, and a float input.